Parsing a worksheet runs every byte of the sheet's row data through the general XML library, so large sheets load slowly. Rows and cells should be read faster while giving exactly the same worksheet or error as today. Tests need a way to drive both paths on in-memory XML to check this.

Today parseWorksheet builds a WorksheetHandler and hands it to parseXmlEntry, which streams the whole entry through the XML library. Nearly all of a worksheet's bytes sit inside sheetData, so that is where a quicker reader pays off. There will be a fast entry parse that reads the first element with a given name by a content reader. When that reader meets something it cannot handle, it calls a restart callback and parses the entry again through the library. My part in this header is small. parseWorksheet keeps its signature and only its body changes, so callers stay as they are. Restart can simply reassign a fresh WorksheetHandler built from the same shared strings and keepRows. Because of that, the shared pointer has to be copied into the handler, not moved.

To show that both paths agree I also declare parseWorksheetText. It takes XML in memory, a chunk size and an XmlPath choice, kFast or kLibraryOnly. Tests can then run the same text through both paths at many chunk sizes. Tests should pin down identical rows and identical error text, including line numbers. Cases worth covering are text split mid-tag or between a carriage return and a line feed, entities, unsupported references that force a restart, and keepRows truncation. I add <string_view> for the new parameter.